The controls test checks the exact text of the key card's lines a second time. It checks the column of effects and each line of the page's subset character by character, and the card test just above it already pins that text. When the formatting changes, two tests break for one cause. Keep this test to its own job. It should check that the README table matches, that the page leaves out only Escape, F11 and p, and that each set has the right number of lines.

Right now the test builds the Desktop and Page key lines. It asserts that the Desktop set is the full key list. It checks that "walk forward" and "quit" line up in one column. It then collects the kept entries and rebuilds every Page line by padding the input up to a column worked out from the first line, then compares the result. That repeats what the card test above already pins, where each set's lines are shown. It also ties this test to the padding scheme, so it breaks along with the card test whenever the layout changes. The other test suites in this change are being trimmed the same way, so that each fact is pinned in one place.

I keep the README check and the per-entry onPage rule, which is onPage exactly when the input is not Escape, F11 or p. Instead of a vector of pointers I just count the kept entries. Then I check two sizes: the keyLines for Page should equal that count, and the keyLines for Desktop should equal keyList().size(). The plain count still catches a line dropped from or added to either set. Order and alignment stay covered by the card test, so I leave a short comment pointing to it rather than re-deriving them here.